The bit-exact test file checks every variant against the scalar model for the biquad cascades, the direct-form-I biquad kind and the direct-form passes. The fused direct-form kernels, which compute the N-th order AR recursion in one step from the inputs and the outputs before them, have no such check. A kernel could round differently from what we claim, or mishandle a short final group or a misaligned array, and nothing would catch it. We want these kernels pinned bit for bit against the model for every order they support, every SIMD variant, both alignments and the full range of call lengths.

Right now the file's header lists what it covers, and the fused direct-form kernels are not among them. The existing direct-form test runs the feed-forward and recursive passes separately against model::feedForwardAR and model::recursiveAR. The fused path, ownsIIRxyAR_N_32f_avx and ownsIIRxyAR_N_64f_avx in each variant's directForm table, reads N + len inputs plus N history outputs. It works through a block matrix that the state builds under DirectMatrix::Fused. Nothing compares it against anything.

The model needs a function that reproduces the kernel's exact order of operations, so I'm adding model::fusedAR. It processes groups of P outputs (8 floats, 4 doubles). It finds the matrix by aligning the state's recursion-matrix field up to 64 bytes. It keeps two alternating partial sums for inputs and two for history, each started with a plain product, then adds (inputs) + (history). A flag switches the later products to std::fma. The avx2_ and avx512_ variants use FMA, and the first one I'm testing doesn't. That's why the test passes v > 1 for variants 1 to 3. A final partial group treats missing inputs as zero and stores only r outputs. The model writes nothing for orders outside 1 to 8, and the test loop only runs up to kIIRFusedMaxOrder.

I'll follow the shape of the existing test. For each order, build random direct-form coefficients with a fixed seed and construct a DirectFormState with DirectMatrix::Fused. Draw N history values from noise. For each variant and each offset in kOffsets, copy len + N noise samples into an aligned source buffer at that offset. Then run the kernel into dst.engineAt(offset) and the model into dst.modelAt(offset). The source needs its own buffer with slack because the kernel reads N samples past len. Choosing the kernel by sizeof(T) handles the float/double split.

The test should show the first differing index to be -1 over exactly len outputs. That covers lengths that aren't multiples of P, including length 1, so the partial-group path gets exercised. On failure the message should name the variant, order, offset and length. Alongside the test I'm updating the header comment to mention the fused kernels.